The chart display has no way to set a safety depth for soundings apart from the safety contour. It also cannot show isolated dangers in shallow water, plain area boundaries, full-length light sector legs, or data quality. Mariners need these standard ECDIS display choices, set in the advanced settings dialog and kept between sessions.

DisplaySettings already has range-checked setters for the contours and flag setters such as setImportantText. Each flag setter goes through setFlag with a code, so unknown codes change nothing. The new options follow the same pattern. setShallowWaterDangers, setPlainBoundaries, setRangeLegs and setShowDataQuality each just wrap setFlag. The safety depth is different because it has two states: a value of its own, or following the safety contour. I keep a safetyDepthIsContour bool beside safetyDepth instead of using a sentinel value inside the struct. The -1 encoding belongs only to storage.

setSafetyDepth accepts metres from 0 to kMaximumSafetyContour. I write the check as a negated comparison so that NaN is refused as well. A good value clears the follow flag, and setSafetyDepthFollowsContour sets it again. Tests should pin down several things. The safety depth follows the contour at start. Values of -0.5, 500.5 and NaN leave it following. 0 is accepted, and a chosen depth stays put when the contour changes. The test for unknown codes needs the four new flags. The dialog and the storage code also need updating.